Every window benchmark repeats the same steps to put the bench book in a server before it measures: fill and install a quiet scripted server, or build and install a SQLite store. That copy-paste drifts between files. Each benchmark should be able to ask for the book in one line, for either server, and get it for its own lifetime.

Today each BM_..._Scripted function builds a scripted::ScriptedServer. It calls fillScripted, turns recording off and installs the server. Each Sqlite variant builds a SqliteBook and installs it. Both locals live on the stack until the function returns. I want one RAII owner for the shared bench helpers. It takes a Server choice and an entry count and keeps whichever backend it built alive until destruction. I use a unique_ptr member for each backend rather than a variant or two classes. That keeps the header light and the constructor a plain branch. Only the chosen pointer is set, so destruction tears down just that one.

The destructor is defaulted out of line, so the smart pointers can destroy their types where those types are complete. Copying must be deleted, since two owners of one installed server would make no sense. Recording has to stay off for the scripted server, because a recording double would measure its own bookkeeping. The call sites across the benchmark files all shrink to one line. A check should confirm that a session created after construction reaches the book with the expected entry count, for each server.